The Help tab on the main window's ribbon has three commands that open links: Help, Tour and Homepage. Each link comes from the settings. When a link is left empty, its command still looks enabled and can be clicked, but clicking it does nothing, and the user is never told why. An empty link should instead show its command disabled, with a hint that says no address is set. A command whose link is set should stay enabled, with its plain caption as the hint. The ribbon button should show the same state and hint as its command.

Today the help controller builds the Help group with four large buttons: Help, About, Tour and Homepage. Three of them open a link taken from GlobalVars (HelpLink, TourLink, Homepage). The handler returns early when the link is empty, so clicking an unset command opens nothing. That is correct, but the command still looks clickable, and the current test, EmptyLinksOpenNothing, only checks that nothing opens. The user sees a live button that ignores the click, which looks like a bug. I want the state of each command to follow its setting.

I'll add a small step in THelpController, ApplyHelpLinks. It pairs each of the three QActions with a pointer to its GlobalVars string, sets the action enabled when the string is non-empty, and sets the tooltip. That tooltip is the caption with ampersands stripped through RibbonBar::StripAmpersands, plus " (no address is set)" when the link is empty. About has no link, so it stays out of this. I'm changing the QAction itself rather than the ribbon button. The ribbon buttons are QToolButtons with the action as defaultAction, so they should follow the action's enabled state and tooltip without extra work. The test will check that directly instead of assuming it. I'm keeping the early return in the click handler as a second guard, because triggering a disabled action programmatically must still open nothing.

The settings have to be loaded before this runs, so ApplyHelpLinks must be called after GlobalVars is read during window construction. I still need to check where settings loading happens in TFormMain and call it from there. If settings can be reloaded at runtime, it should run again then too. That also needs checking.

For edge cases, any non-empty string counts as set; the test uses single letters like "h" to show that no URL check is implied. Captions with accelerator ampersands must not leak into the hint, which is why I strip them.

The test becomes table-driven. It covers all links unset, only Help set, Tour and Homepage set, and all three set. For each row it writes the settings file, builds TFormMain, and switches the ribbon to RibbonTabHelp. For each of the three commands it checks the action's enabled state and its exact tooltip text. It then finds the ribbon QToolButton whose defaultAction is that command and checks that its enabled state and tooltip match. Finally it triggers every action and expects the fake shell's Opened count to equal the number of enabled commands. That pins both the visuals and the no-op on empty links. SCOPED_TRACE on the line count tells the rows apart. The test needs QToolButton, RibbonBar.h, WindowAccess.h and <tuple>.

The About dialog half of the old test, where empty homepage and support-mail labels open nothing and the mail text is empty, is unrelated to the ribbon. I'll split it into its own test, EmptyAboutLinksOpenNothing, so each test keeps a single focus.